The debug log prints simple command codes and acknowledgements as raw characters instead of numbers. Values like 0x41 appear as a letter, and low values appear as control bytes or nothing at all. This makes the command/ack trace hard to read. The log should show the numeric codes.

In sendSimpleCommand I log the command after putting it into m_fields.simpleQueue[slot]. In checkSimpleCommandAck I log each non-zero queue entry whose ack bit has just risen. Both values are quint8, which is an unsigned char. QDebug's operator<< treats that type as a character, so the output is a glyph or an unprintable byte, not a number. Casting to int at the call site is the smallest fix. It keeps the stored type and the protocol fields as they are, and it leaves the other qDebug calls in this file alone. Changing the queue's element type would ripple into the shared field layout, so I avoid it.

The same pitfall shows up elsewhere. The HOME POS log prints m_home.changed, which probably is also a byte, so I cast it the same way. There is also an unused test variable to clean up. There is no behaviour to test beyond the log format. The fix matters for command codes that map to control characters or to zero.